Many test fixtures repeat the same boilerplate for owning a test database, opening a connection and pointing the global SharedSQLConnection at it, then tearing it all down in the right order. I want this fixture to stop hand-rolling that lifecycle, because the copied code is easy to get wrong and tedious to keep consistent.

Right now this filter data set test builds its database in initTestCase, calls db->Connect(), moves the database into FDatabase, and assigns FConnection.get() to SharedSQLConnection. In cleanupTestCase it clears the global first, then resets the connection, then the database. That ordering matters: the global must not dangle, and the connection should go before the database it came from. The same two members and the same sequence are copied across several test classes, and one other test even has its own local TShared helper for it.

I am moving this test onto the shared TSharedConnection helper that the other fixtures are adopting. It takes ownership of the database, connects, and publishes the connection. Resetting it handles teardown, so the test keeps one member, FShared, instead of two. Nothing here uses the database or connection directly after setup, so no accessor calls are needed. The existing slots should keep passing unchanged, which shows that SharedSQLConnection is still set while they run.